Adding models to the scene explorer gets slower the more objects the scene already holds. Each new object's unique name ("Part_001", "Part_002", …) is found by searching the whole tree for names that start with the same base, so loading thousands of parts one after another costs more with each part. Naming should stay cheap however large the tree grows, and it must still give exactly the names it gives today.

Today MakeUniqueName, when no counters are passed or the base has no counter yet, calls tree->findItems with MatchStartsWith | MatchRecursive on the base. It returns the base if nothing matches. Otherwise it takes the largest number after "base_" among the matches and adds one. That is a full walk of every item per new object, so a run of loads is quadratic. The counters map only helps inside one batch and is empty for loads that arrive one at a time. I'll keep an index of item names, owned by the SceneExplorer as a unique_ptr and built on the tree in the constructor. MakeUniqueName then only asks it two things: whether any name starts with the base, and the largest number after "base_". The index can follow the tree through its own signals or model changes, so the explorer does not have to hook every place that edits items.

The answers must match the scan exactly. findItems matches without regard to case by default, so "pArT_040" counts toward "Part". A name equal to the base counts as 0. A name whose next character is not '_' is skipped. Odd suffixes go through QString::toInt, so "_x", "_-4" and "_ 12" must give what toInt gives. The test should compare against a copy of the old scan through loads, renames by setText, deletions, nested subtrees, items moved under another parent, clear() and a full rebuild. A benchmark of the last 100 loads of 1,000 and of 5,000 should show that the cost no longer grows with the tree.